Deciding which open window should own a new window or message box means walking up a chain of owners, skipping windows that have already closed, for example one that closes as it opens another. That walk is written out three times, across the owner lookup for forms and for boxes, with small differences in how each loop stops. The rule should live in one place so the three paths cannot drift apart. The owner each lookup returns should stay exactly as it is today.

Today `ownerOf` does two walks. The first follows names from `f.owner` through `findForm`, stops on a missing form or on `f` itself, and returns the first one `isOpen` accepts. The second goes through `running` from innermost to outermost and does the same chain walk from each handler's form, again never returning `f`. `boxOwner` repeats that second walk with no form to exclude. Each walk is capped at 16 steps. In the end both fall back to the pet window if it is open. The logic is the same in each copy, but the stop conditions are spelled differently, which invites drift.

I'll add one private helper on `Game`, `openOwner(from, except)`. It returns `from` if it is open, otherwise climbs `owner` links with the same 16-step cap. It returns null when the chain ends or reaches `except`. `ownerOf` calls it on `findForm(f.owner)` when the name is non-empty, then on each running form, passing `&f`. `boxOwner` passes null. I keep the chain as stored names resolved on each step rather than caching pointers, because forms can close between calls. The declaration goes next to `running` in the class. Separately, `dialogKey` needs a guard so that every action except Close returns early when there is no focused control.

Edge cases to check: an empty `f.owner` skips straight to the running walk. An owner chain that loops back to `f` must stop and not return it. A cycle that never reaches `f` still ends at the depth cap. Tests should show that a window that closes while opening another hands ownership to its own open owner, that `f` never owns itself, and that the pet window is used only as the last fallback.